On the workbench, the operator has no way to pick a scanner from the ones actually installed. The scanner key does nothing, and a scanner list with no names gives nothing to choose from. Operators need to choose any installed scanner and have it saved as the list's current one, so scans use it.

Today the only way to change scanners is ChooseScanner. It returns early when the choice is below 1 or there is no work folder. Otherwise it stores the pop-up line's number in the settings row as スキャナＮｏ. The "%s\SCANERS" file, which LoadScannerList reads, is never written here. So the scanner key, or a list that names nothing, leads nowhere. The imaging library can list installed scanners, so I want a reading-side function that takes a window handle. It shows the library's list, writes the chosen name to SCANERS as its first and only name (no line end), and returns 0. It returns -1 when nothing is chosen, leaving the old scanner in place, or when the file cannot be written, which is reported to the operator. A companion function ends the library's scanner session.

ChooseScanner loads the list first. A choice outside 1 to the number of names goes to the library choice and refreshes the scanner display on success. A valid line keeps the old behaviour. ImageKit 7 needs a session, opened on the first choice and kept open. CloseWorkbench has to terminate it. The pop-up handler should pass the scanner, scan-type and brightness lines on to RunCommand. Tests should pin down the file's exact contents, that nothing changes on cancel, and the report when the file cannot be written.